The Windows test helper that holds a file open while the build runs can only imitate a program that reads, shares or writes the file. It cannot imitate one that maps the file into memory, as viewers of large files and indexers do. Against a mapped view the system refuses to delete the file even when deletion is shared. That case needs to be testable, so we can confirm that a refused deletion leaves the old outputs in place under their own names and that the next run recovers. The helper should gain a mode that holds the file mapped for the whole sequence of runs.

Today wmain accepts three modes, reading, sharing and writing. It opens PATH with the matching access and share flags, runs the program RUNS times, and closes the handle at the end. Sharing lets others read, write, rename and delete. That is the friendliest a plain open handle can be, and yet a mapped view still makes the system refuse deletion. The build side now treats that refusal differently depending on whether the file has another name. Without a helper that produces the refusal, that branch cannot be exercised.

I'll add "mapping" as a fourth mode that implies sharing, so the open keeps the full share set and only a mapping comes on top. Setting `sharing = mapping || …` keeps the mode check and the open call unchanged. After the file is opened, I create a read-only mapping with CreateFileMappingW (PAGE_READONLY, whole file) and map a view with MapViewOfFile (FILE_MAP_READ). The view matters, not just the section: holding a mapped view is the case described as refusing deletion. A section handle on its own might behave differently. If either step fails I report the error and return kHelperFailed, so a broken setup is not mistaken for a build failure. One edge case: mapping a zero-length file fails. The stale outputs the test uses are probably not empty, but that is worth checking. After the runs, I unmap the view and close the mapping handle before closing the file handle, so release happens in the reverse order of acquisition. Like the existing early returns, the failure path leaves the file handle for process exit to close.

The usage line and the invalid-mode message both need the new mode named. The header comment also needs to say what mapping imitates and that the system then refuses deletion. The usage string grows past the line width, so I'll reflow that fputs call.

The test that uses this mode is AMappedViewThatRefusesDeletionCostsNoOutput. It holds each output mapped in turn. It has to accept either outcome, because the system may still let the file go. If the run succeeds, the output must match kSuccess. If it fails, the status must be 1, the output must start with the Cannot create fatal error, and the folder must be byte-for-byte what it was before the run. After that, an unheld run must produce a full fresh set with no stale content. That last check confirms that a file left aside while it still had another name does not get in the way of the next run.